A replace upload into a host file can fail at commit time. The table's triggers now keep dates and times in host form by calling the host's SQL functions, and the connection opened for the upload does not provide them. The upload must commit and store its dates and times in host form.

ReplaceUpload::Commit opens its own sqlite3 connection, sets a busy timeout of 10000, and then builds an INSERT into the table named by HostStore::SqliteName. The script path now puts triggers on tables with DATE, TIME and TIMESTAMP columns. Those triggers normalise values using functions registered per connection. An application-defined function exists only on the connection that registered it. So when the upload's inserts fire those triggers, SQLite probably fails because the function does not exist. The fix is to call the shared RegisterHostFunctions on this connection right after opening it. I am not copying the functions locally, because the triggers must see the same behaviour the scripts use.

If registration fails, I set an error, close the handle and return false, the same way the open failure just before it is handled. A test should upload dates like '12/31/1999' into a DATE column and read them back in host form. Any other code that opens its own connection to the store probably needs the same call, and I should check.